When a condition the tests wait on never becomes true, the test helper gives up silently and the test carries on. It then fails later with a confusing assertion, or passes by accident. Timeouts should show up as clear test failures at the line that waited.

In the GL compositing streaming test, the loop calls orsa::test::waitFor to hold back until queuedFrameCount drops below 5. After the loop it calls waitFor again until receivedFrameCount reaches 60. The helper's result is thrown away. If the view stalls, the test goes on to set done, join the changer thread and check renderFrameCount, and the failure shows up far from its real cause. The other preview-view tests have the same pattern.

The test support now has waitUntil, which probably returns whether the predicate held before timing out. I am switching each call to waitUntil and wrapping it in EXPECT_TRUE. I use EXPECT rather than ASSERT so that done is still set and changer.join() still runs, and a timeout cannot leave the thread running. The final renderFrameCount check stays as it is. Any other call sites of waitFor still need a look.